The material generator always writes lines that `halvorin --check-material` then reports. About one regular question in 25 comes out without its answer, and some SIT situations are too wide for the printed first line. A freshly generated set should pass the check with no problems, so it can serve as known-good test material. Flawed lines are still useful for trying the check itself, so users should be able to ask for them explicitly on the command line. The help text should say what each mode produces.

Right now regular_question returns the bare question, with no tab and no answer, whenever r.random(25) is 0. sit_text also takes whatever situation fill produces, however long it is. The first printed line holds "SIT   nn. ", then the situation, then a comma before the reference in column 72. That leaves at most 60 characters of situation, and some of the templates with long names go past it. So every generated set carries lines the material check complains about, even though the generator's purpose is to give a usable set.

I'll thread a flaws boolean from main through write_material and write_set into regular_question and sit_text. In regular_question I keep the r.random(25) draw and only skip the answer when flaws is on. That keeps the random sequence for answers aligned in both modes. In sit_text, when flaws is off, I redraw the situation until it is 60 characters or fewer. Some of the five templates are short, so this loop should end. The redraw changes the random stream for the rest of the set, but a clean set only needs to be reproducible for its own seed. write_material's new parameter defaults to false, so existing callers keep compiling and get clean output. main accepts --flaws as a bare switch before the --out/--seed/--profile handling, which expects a value. The success message notes ", with flaws".

The help text explains the new option and states that a set made without it gives no problems under the check. Tests should pin that down. A set for each profile and a few seeds, written without flaws, should produce no reports from the material check. With flaws, the check should report some answerless regular questions and some over-wide SIT situations.